Packed pixel formats that have fast row kernels lose them as soon as ordered dithering is on. A dithered EncodeRow always goes through the slow per-pixel loop, so dithered conversions run much slower than undithered ones for the same format. Dithered rows should use the fast path wherever a kernel family can handle them. The output must stay byte-for-byte the same as the generic loop's for every row and slice phase, in both serpentine directions, and at any width.

In PackedPixelCodec::EncodeRow, error diffusion goes to EncodeDiffused. The row kernel's encode is used only when kernels_ is set and Dithered() is false. Everything else falls to EncodeOrdered. That loop adds, per pixel, a value from ditherTable[y & 3] offset by z & 3. On odd rows the index runs from the far end: i is x, or width - 1 - x when reversed. Keeping the dithering inside the kernel's inner loop would force it to know about y, z and the direction. A kernel should stay a plain row function.

That index depends only on x & 3, because (width - 1 - x) & 3 is fixed by x & 3 for a given width. So the codec can precompute four offsets, one per x & 3, and hand them to a dithered kernel. The kernel then just cycles through them. The unsigned arithmetic in width - 1 - k wraps for narrow rows such as width 1 with k = 3. Masking with 3 still gives the right residue, so short rows need no special case. I'll look the dithered entry up once in the constructor and keep it beside kernels_, using a lookup that returns null when no enabled, available family provides one. In that case the codec falls back to EncodeOrdered. Diffusion stays on its own path.

The test has to compare fast and generic output byte by byte. It should cover every y and z modulo 4, which gives both directions and all four phases of the table. Widths should be 1 through 8 plus odd and large ones around the kernels' group sizes. It should also skip formats whose families offer no dithered encode.